The journal line and the savings CSV each turn a day into "YYYY-MM-DD" text with their own copy of the date-formatting code. If one copy changes, the journal and its CSV could write the same day differently. Both outputs should share one definition of how a day is written, so they always agree.

Today Body decodes r.day with DecodeDateTime and snprintfs "%04d-%02d-%02d %s " into a 96-byte buffer, formatting the date and the cause key together. SavingsChart::Csv has its own DecodeDateTime plus snprintf into a 16-byte buffer with the same "%04d-%02d-%02d" pattern. These are two copies of one rule with no link between them. I will pull the date part out into a small function, JournalDay(std::int64_t), declared in the journal header next to FormatJournalLine with a short comment, and call it from both places. Body then builds its prefix by concatenating the day, a space, the key from kKeys and a trailing space.

The checksummed body must stay byte-for-byte the same, or existing journal lines will fail verification. So the prefix has to keep exactly one space on each side of the key. The new function gets a 32-byte buffer, which leaves room for a wide year. A test should check that FormatJournalLine output is unchanged for a fixed record and still parses back. It should also check that a CSV row's date equals JournalDay for the same day.